A write to a board that is reading nothing blocks until the whole link is closed. A caller that wants to give up on that one write, for example because the packet scheduler has moved on, has no way to do it short of stopping the connection. Callers need a per-write way to abandon a stuck send, in the same way that a close ends it today, while the link stays open for later writes.

Today TFdTransport::Write loops over non-blocking writes. On EAGAIN it calls WaitReady with POLLOUT, which polls two descriptors: the link's stop WakeSignal and fd_. If the peer never drains, poll sleeps until the stop signal fires, which happens only when TCom closes. The same holds for the FTDI transport, whose loop checks only wake.IsSet(). So nothing short of closing the link gets a writer out.

I am adding an optional cancel WakeSignal to the TLinkTransport::Write interface and threading it through TCom::Write and TPacketCom::WritePacket, with a nullptr default at those two levels so existing callers are unchanged. In WaitReady I add a third pollfd for cancel. When there is no cancel I give it fd -1, because poll ignores negative descriptors, so the array stays fixed-size and needs no branching. A result on p[2] is treated like the wake signal and returns Stopped, so Write returns false. Timeouts still apply to ReadWithin and are untouched. Only the write path takes the cancel. Reads keep their current signature, because the reader thread is owned by the link. The FTDI loop also checks cancel->IsSet() between chunks, which is coarser but consistent. Every TLinkTransport override, including the test fakes and wrapping transports, must accept and forward the new parameter.

One edge case is that in TFdTransport a cancel fired before the write starts does not stop a write that goes out in one call. It only ends the wait for POLLOUT. A test should fill a silent peer's buffer, set cancel, and check that Write returns false while the link stays usable. The silent-peer helper gains a Writes() count to confirm a write actually started.